The fuzz harness checks that a refused game leaves no object, but when a character file is refused it checks nothing about what is left behind. A failed character load could leave partly built objects around unnoticed. The harness should catch this, and its header comment should state the rule.

When `slot.loadCharacter(1)` succeeds, the harness checks the links with `requireWholeLinks` and then runs `deleteHoldersAndCheck`. When it fails, the harness does nothing. Afterwards it only checks that `ObjectLinker::instance().size()` is zero, meaning no link is left pending. That catches leftover pending links but not leftover objects. A character load that builds items or monsters and then bails out would pass as long as it cleared its pending links. The game path already has the stronger rule stated in the header, so the character path should match it.

I'll add an else branch that requires `manager.ownedCount() == 0`, with a message saying a refused character leaves no object, and extend the header comment to match. This assumes the manager starts empty before the character load. That probably holds if the game phase was refused or its holders were deleted, but I should confirm that before relying on it. If the new check fires on existing inputs, the fix belongs in the loader's cleanup, not in the harness.